The measurement store can hold values the kit never writes there: blobs far larger than any bundle or event, or text where a blob belongs. When the raw-events metadata lookup and the raw-events read meet such a row, they should copy out neither the oversized value nor a stray text value. The read should stay small and treat the row as refused. An over-cap raw event should also show up by name in the log. A kit process over such a store needs to keep working within a bounded memory footprint and to say what it refused.

Today `queryRawEventsMetadata` and `rawEventsWithMetadataFingerprint` each build their own capping SQL. It is a `CASE WHEN length(x) <= ?` with the cap bound as a parameter, plus `length(x)` reported as `<column>_length`. For a blob, SQLite gets the length from the header. For text, `length()` walks the whole value, and in SQLite 3.40 there is no cheaper measure. It also counts characters, not bytes. So a large text value planted in `metadata` or `data` gets fully read just to be measured, and a text value passing the cap can still be bigger in bytes than the cap. Neither column ever legitimately holds text, so there is no reason to touch it at all.

I want one shared definition of the capped-column shape instead of two inline copies. The queue read and the other capped tables use the same shape. Unless told the column holds plain values, the shared helper keeps a value only when `typeof(x) = 'blob'` and its length is within the cap. It reports `_length` only for blobs, since `typeof` and `length` of a blob read only its header. The cap goes into the SQL as a literal from the constant, so the parameter lists shrink to the fingerprint, plus the read limit for raw events. I also call `logOverCapValues` with `kRawEventsTable` after the raw-events query, so refused rows get named.

There is one edge case. A text value now comes back with both the value and `_length` null. I still need to check that the row conversions treat a missing value with no length as a refusal, not as an empty event or empty metadata. A test should plant huge blobs and large text in these columns of a real store. It should then run a kit process over it and check three things: peak resident size stays under 256 MB, every legitimate event is delivered once, and the log names each refused row.